Prefetching of rows some way ahead is written out by hand as a separate loop in the region copy, the flips, the per-pixel kernel runs and the median filter. The copies drift apart on how many cache lines they cover and how they form addresses. All of them should fetch the same lines, with one shared definition.

In `ownCopyRegion` the `ahead` lambda loops over `bytes + 63` in 64-byte steps. On each step it prefetches the source row `y + kAhead` when `aheadSrc` is set, and the destination row for writing when `dst` is set. The flip code and the median scan have the same loop. The pixel-kernel path instead pads `aheadBytes` with 63 ahead of time and loops `b < aheadBytes`. I am moving the loop into one always-inline helper in the stream header. It takes a pointer and a byte count, adds the extra line itself (a row that does not start on a line boundary covers one more) and takes a write flag as a template argument. It forms each address as an integer, so a guessed row that falls outside any buffer costs only the fetch.

Here the lambda keeps its early return when `y + kAhead >= rows`. It then calls the helper once for the source and once, with the write flag, for the destination. The old check for neither flag being set goes away, because each call is already guarded. `bytes` is passed as `int64_t`. Because the helper adds the 63, the pixel kernel must drop its own padding from `aheadBytes`, or it would fetch a line too many. The median source file also needs to include the stream header. Prefetches do not change results, so tests should confirm that copies and flips stay byte-exact across different strides and on the last `kAhead` rows.